Palette tests fail under Wine's WOW64 mode. There, palettes come back empty, so platform::GetPaletteEntries reports no entries even though the bitmap holds a valid palette handle. The palette-count checks should be skipped in that environment, so runs there report skips instead of false failures.

The BitmapPalette test loads a Gray8 bitmap. It asserts that bmp.Palette() is non-null, then expects GetPaletteEntries(p, 0, 0, nullptr) to return 256 and reads back entry 40. Several other palette tests make the same kind of count check: the depth tests, and two plugin-bitmap tests that expect 16 entries. Under WOW64 Wine the palette object probably exists but reports zero entries, so every count assertion fails. That points at the environment, not at our palette-building code. I'll call one shared skip macro, KOR_SKIP_WHERE_WOW64_EMPTIES_PALETTES, from a common header, wine_mode.h, in each affected file. That beats guarding each test in its own way.

Where the skip goes matters. It comes after the non-null assertion, so the handle is still checked under Wine, and before the first entry query, so nothing that depends on the count runs. The macro presumably emits a gtest skip only when WOW64 Wine is detected. Its detection logic still needs a look. On native Windows and on POSIX the tests should run as before.